Adding a clip only works for the old formats: .bmp, .jpg and .gif pictures, .avi videos and .wav sounds. A user who drops in a phone's MP4, a camera's MOV, an MKV or WebM download, a PNG, TIFF or WebP image, a .jpeg photo, or an MP3, FLAC, OGG, Opus or M4A track gets the file refused. Refreshing a clip's sound has the same limit. Those files should become video, picture or sound clips, whatever the case of the extension. The extension should be taken only from the file name, not from a dotted folder name or an earlier dot in the name.

Right now ReadSource in the add-clip code calls PathEnding and compares the result against fixed strings. The picture branch takes ".bmp", ".jpg" and ".gif", the video branch ".avi", the sound branch ".wav", and anything else returns nullopt. RefreshAudio does its own ".wav"/".avi" check to choose between ProbeAudio and ProbeVideoSound, and to decide whether an unreadable file deserves a NoteUnreadable warning. The two functions each keep their own list, so extending one would leave the other behind. A modern file fails at the extension test before any probe sees it.

I want one place that maps a path to a clip type: ClipPicture, ClipVideo, ClipAudio, or 0 for nothing. Both callers ask it. ReadSource then becomes a switch on that type, keeping the same probes and the same refusals: a failed probe, or a video with frameCount below 1. RefreshAudio asks "audio or video?" instead of comparing strings. Matching should ignore case. Whether PathEnding lowercases already needs a check, because the existing test expects "talk.AVI" to be accepted. The new classifier should not depend on that. I am not widening the string comparisons in place, because the two lists would drift apart again.

On edge cases, the extension must come from the last path component. "/media/clips.mp4/readme" has no extension, so it is 0. Backslash separators count too, so "C:\Movies\HOLIDAY.MKV" is video. Only the final suffix counts, so "song.mp3.txt" is not audio. Also, reading these containers at all probably depends on the media side: a container video reader and the probe's routing. Those need a look alongside this work.

For tests, I will run every new extension through Add with the fake probe primed per kind. Each case should check ClipType and FilePath, FrameCount for video and AudioFile for sound, with a SCOPED_TRACE per file. Direct ClipTypeOfFile calls will pin down the three path edge cases. A render test with real ffmpeg fixtures should show that an MP4, PNG, MP3 and FLAC end up in the movie with the right frames and audible sound.